When the host's master bypass is switched on an effect that has no bypass of its own, the adapter stops running the effect and copies the input straight to the output. The switch clicks in both directions. On switching back, the effect resumes from whatever state it had when it stopped, so stale tails and delay lines play out. Bypass should instead fade smoothly to the plain input and back, with the effect kept running underneath so that it plays as if never bypassed. This must also work when hosts process in place.

Today the adapter's process call handles two kinds of effect. When `T::kBypassInEffect` is set, it passes the bypass state to the effect and always calls `processReplacing`. Otherwise, a bypassed block copies each channel's input to its output with `memmove`, skipping it when the pointers are equal, and the effect never sees those samples. There are two faults here. The jump from effect output to dry input is instantaneous, and the effect's internal state freezes during bypass. When bypass is released, its output picks up from an old moment in time instead of from the current input.

A short crossfade alone would not fix the second fault. The code suggests an obvious alternative: keep the copy branch and ramp it. That still leaves nothing current to fade back to. So during bypass the effect has to keep processing, with the host hearing a mix that moves between the effect's output and the input. I will reuse the fade in `engine/bypassfade.h` instead of writing a new ramp here. The engine's own bypass uses that same helper, so both paths step the dry share identically.

The main difficulty is in-place processing. If `outputs[c] == inputs[c]`, `processReplacing` overwrites the input before I can mix it back. I therefore copy the input into a dry buffer first, run the effect, and then mix. The copy happens in pieces of `kFadePiece` samples so the buffer can live in the class, with no allocation on the audio thread. For each piece I offset the input and output pointers, run the effect on exactly that span, and let `fade_.mix` combine the effect output with the saved dry samples into the output. The pointer arrays are sized to `kRTASMaxChannels` and zero-filled, so a mono instance still passes a null second channel, as the library expects.

The instance types here are mono and stereo, so `kFadeChannels` is 2, and I clamp the channel count to it. I want no per-block cost when nothing is happening. When `kBypassInEffect` is set, the effect's own bypass already handles delay and fade, and the adapter should not fade a second time. When the fade is steady and not bypassed, the plain `processReplacing` call still applies. Every other case, including steadily bypassed, goes through the dry mix. The meter peak loop afterwards reads `outputs`, so the meters follow what the host actually hears.

The header comment on `kBypassInEffect` needs to describe both paths: the effect's own bypass, which delays and fades, and the adapter's, which outputs the faded input while the effect keeps running. Tests that assumed the old copy behaviour must change. After bypass is released, the expected output now fades from the input to the effect over `BypassFade::kLength` samples. The expected output after release comes from an effect that kept running.

The tests should pin down the following. Bypass held from the very first block gives the input unchanged, with no fade. On release, the first `kLength` samples blend the effect's output with the undelayed input, the dry share dropping one step per sample, and after that the output matches a twin that was never bypassed. The tests should also run with hosts that process in place, and in blocks larger than `kFadePiece`, so the piecewise loop and the dry copy are both exercised.